Numbers read as text from the source database, such as ticket numbers, creation and change times, and wiki times and lock flags, are handed to the database layer as text and turned into integers only when they are bound. A source value that is not a whole number, or a time that no longer fits once scaled, then looks like a database failure instead of bad source data. Such values should be checked and converted during the conversion itself, and rejected as data errors that name the statement they were meant for. A failure like this must not leave a half-stored ticket.

The ticket stage now builds its insert values with TBoundValue::Number, passing the raw ticket number text and the origtime and changetime texts together with timeScale. The database layer parses that text during binding. The custom-value loop does the same for every field, binding Number(tn) again each time, so one ticket number gets parsed once for the ticket row and once per custom field. Whether a value is numeric is a property of the source data. Right now it is decided inside the SQLite wrapper, and that wrapper is meant to report what SQLite itself says: primary and extended codes, the system error, whether the transaction ended. A value that fails to parse is none of those things.

My plan is to do the conversion in the convert layer using NumericPosition from convert/numbers.h. It takes the text, the statement it is meant for, and an optional scale, and it returns a std::int64_t. What goes to the database is then just TBoundValue::Integer. I assume it throws a data error that names the statement when the text is not a whole number or the scaled value overflows, but I still need to confirm that against its definition before I depend on the exact message. The wiki converter goes the same way: it now throws EDataError rather than EConversionError, and it gives the stamping statement a name, kStampPages, so that it can be passed along. The ticket stage should follow that pattern so both report bad numbers the same way.

I could keep Number and just make the layer's error clearer. I don't want to, because the database layer would still be guessing at source semantics, and the error could not say which source value was wrong in conversion terms. Converting up front also means the ticket number is parsed exactly once. TicketValues will take the parsed id rather than tn, and the custom values will reuse that same id.

Ordering is important for the "together or not at all" promise. The id is computed inside the InUnit lambda, before the ticket insert. The two times are converted while TicketValues builds its vector, which is also inside the unit and before the RunStatement call. So a bad ticket number or a bad time throws before anything is written for that ticket, and the unit stores neither the ticket nor its custom values. The description is still put together outside the unit, and since it parses nothing, that's fine. Scaled times are the edge case to watch: a time that fits as text but overflows after multiplying by timeScale has to be rejected, not wrapped around.

Other callers of TBoundValue::Number will need a look. The ticket change history in ticket_changes.cpp probably binds times the same way. The SQLite test that bound Number("7") now binds Integer(7). If Number ends up with no callers, it can be removed from the bound-value type.

Tests should cover these cases. A non-numeric ticket number gives a data error naming the ticket insert, and neither a ticket row nor any custom-value rows appear. A non-numeric or overflowing scaled origtime or changetime is rejected the same way. A valid ticket stores the integer id in both the ticket and the custom-value rows, and the times are multiplied by the schema's scale.